The form viewer can draw a form's pages without a screen only as numbered PNG images, at a pixel scale. Nobody can get a document that keeps each page's true paper size and orientation, or one that can be printed or shared as a single file. I want the viewer to write all pages as printed into one PDF file, given as `dfview FILE --pdf OUTPUT.pdf`. Each page should come out at its own physical size and at print resolution, fine enough to check the layout closely. The usage text and header comment should mention it, and the exit statuses should stay as they are.

Today the viewer either opens a window or, with --png, runs headless and hands each page to RenderPng. That function paints pages into images at a percentage scale and one of three paint modes. There is no output that holds all pages in one file, and none that knows about physical size. A page's Width and Height are in form pixels, and the form's PixelsPerInch ties those pixels to inches. So I can get the true paper size by dividing the dimensions by PixelsPerInch. When that value is zero or below I fall back to 96 so the division stays sane.

I'll write a RenderPdf next to RenderPng. It uses QPdfWriter at a fixed 600 dpi with zero margins, because a form is laid out to the paper edge and default margins would shrink or shift it. Pages in one form can differ in size or orientation. So before each page I set that page's QPageSize in inches. I only begin the QPainter after the first page size is set. For later pages I call newPage, which picks up the size set just before it. If begin fails, the file cannot be written. I report "dfview: cannot write ..." and return 1, which matches the documented meaning of status 1.

The paint target is a QRect in device pixels: each page dimension times dpi/ppi, cut to an integer through TruncScaled, the same helper RenderPng probably uses, so both outputs agree. I always paint with pmPrint. The task asks for the pages as printed, and a display-mode PDF with filled active fields makes little sense. I also considered reusing RenderPng's images and embedding them in the PDF. I rejected that: painting straight onto the PDF device keeps text and lines as vectors and needs no large 600 dpi bitmaps. On success I print the file name, as RenderPng probably prints the files it writes.

In main I add a pdf string filled by `--pdf` when a value follows. The headless condition that sets QT_QPA_PLATFORM to offscreen must also cover a non-empty pdf. Otherwise a PDF export on a machine with no display would try to open a screen. The window flag that controls the message box for circular-reference warnings also has to be false in PDF mode, so a batch export never blocks on a dialog. The dispatch comes after Recalculate and after the png branch. So if both --png and --pdf are given, PNG wins. That is a quiet quirk, not something I'm aiming for. EDFError thrown while painting still lands in the existing catch and gives status 1.

One edge case is a form with no pages. The loop never runs, the painter never begins, and painter.end on an inactive painter is harmless, so the run still succeeds. Whether QPdfWriter writes a valid empty file then still needs a look. Another is a missing value after --pdf. The condition fails, and the argument probably falls through to the existing unknown-option handling and Usage, which I should confirm.

The test should run the tool on the binary form with --pdf into a temporary directory. It should check exit status 0 and that the file starts with "%PDF". That pins down that the option is parsed, runs headless without a dialog, and produces a real PDF. Checking page sizes would need a PDF parser, which is more than this test should carry. The header comment and Usage text also get the new form.